With oversampled clipping on, the per-frame band loop does all of every band's work, including the expensive high-rate output stage of the top bands. The same loop also carries the frame-to-frame feedback of the gain reductions, so its serial dependency chain is longer and heavier than it needs to be, and the oversampled path runs slower than it should. The heavy top-band output work should move out of that feedback loop. The audio output must not change.

Today settledBandOutput runs one band's whole output half in a single step. It steps the look-ahead delay on normalizeGain times filtered, applies k and the gate gain, and runs bandOutputStage. Then it scales by outputFactor, steps the compensation delay and stores outputL and outputR. In runFrames the band loop calls bandOutput for bands 2 through kBandCount-1 on every frame. So when oversampled clipping is on, the oversampled stage of bands 4 and 5 sits inside the loop that also carries the reductions' feedback from frame to frame. The output stage does not feed back into the side chain. Only its input depends on the gain k, so nothing stops it from running later over the whole run.

I split the function at the stage boundary. bandStageInput runs the look-ahead step and returns k times delayed times gateGain. bandStageOutput runs the stage, the compensation step and the output stores, and returns the result. settledBandOutput becomes the two composed, so every existing caller keeps the same arithmetic. In runFrames, when kOversampledClipping is compiled in and we are not shifting, the band loop stops at kFirstOversampledBand. For the top bands it saves their stage inputs into a per-run array, and it saves the lower mix. A separate loop over the run then runs bandStageOutput for bands 4 and 5 and forms chain[i]. The shifting path keeps the combined path, because the look-ahead is moving there, and deferring only bandStageOutput would not fit that variant.

The deferred loop must keep the per-band state order: each band's compensation delay and clip-stage memory still advance once per frame, in frame order. The bandStageOutput calls still pass true for oversampled, as the old path did. The branch where v.oversampledClipping is off at run time still uses the full loop only if kDeferTop is false. I need to check that bandRun is only compiled with the top deferred when oversampled clipping is actually active. A test should compare output sample for sample between the old and new builds with oversampled clipping on, across run boundaries and across a retune.